A call that passes fewer arguments than the routine has parameters, or that has no argument list at all when the routine takes parameters, currently compiles without complaint. The callee then reads a frame cell nobody set, or dereferences a reference that nobody supplied. Such calls should be rejected at compile time with a "too few arguments" syntax error. Calls that pass extra arguments should keep compiling.

Today parse_call emits MST, counts the arguments in n as it parses them, and emits CUP with that count, plus one for a function. It never compares n against what the callee declared. A short call therefore lays down fewer cells than the callee's registered parameter offsets expect. For a value parameter that is an unset cell. For a reference parameter it is a garbage address. To check the count I need the callee's param_count at the point of the call. I read it from the symbol table entry at the index returned by the new newest_entry helper in the symtab module. That helper returns the newest live entry without tracing or raising errors, so using it in the parser adds nothing to the trace output. get_code_adr and get_level are unsuitable because they only return particular fields. I include the symtab header for the helper.

The check has two places. After the closing parenthesis, n < params is an error. When there is no parenthesis at all and params > 0, that is the same error. The error uses MSG_TOO_FEW_ARGUMENTS, which probably needs to be added to the message set. Extra arguments stay legal on purpose, because the surplus cells simply sit above the parameters. Tests should cover three things. A call with exactly the right number of arguments compiles. A call with too few, and a bare call to a routine that has parameters, both fail with the new error. A call with surplus arguments and a zero-parameter call without parentheses both still compile.